The unit-converter options class takes a messages sink at construction and reports its own warnings: a settings file that cannot be read, and a unit file named in the settings that does not exist. The options object is therefore tied to a UI channel, and tests have to record messages to see what happened. I want the warnings to come back to the caller along with the values, so the caller chooses how to show them. The defaults must still apply, and the controls must still be filled. A missing unit file should still be reported only once.

Today TfmUnitOptions holds an IMessages pointer. Init() loads TarnelUC.ini in stand-alone mode. If loading throws, it clears OptList, marks fUnreadable and calls fMessages->info with the exception text plus "\n Set to default." Opts() decodes every key. When the named unit file is unsafe or absent, it sends "Unit file <dir><name> does not exist.\n Set to default." through fMessages, switches to default.unt and writes "default.unt" back into OptList. That write-back is why the warning fires only once. List2Vis calls Opts() and so inherits that side effect. The class only needs the sink for these two warnings.

core/text/result.h already has a result type for this, and callers use a `shown(messages, result)` helper that surfaces the message and hands back the value. So Init() becomes Result<>, Opts() becomes Result<TUOpts>, and List2Vis becomes Result<bool>. I could have kept the sink and added a separate "last warning" getter. That would leave hidden state and still couple the class to messages. A failure result that carries a value suits the case, because the fallback settings are still meaningful and must reach the caller.

In Opts() I can't return early when the file is missing, since the rest of the keys still have to be decoded. I'll record the text in a local, finish filling TUOpts, and only at the end return a failure that carries the value. The OptList write-back to default.unt stays, so a second Opts() succeeds. List2Vis takes the value from the result whether or not it is ok, fills every control, and passes the message on with true. The early `return false` for an empty list stays plain. Init()'s early exits, not standalone and no file, return success quietly, as a first start should. The damaged-file path still sets fUnreadable, so List2Vis won't reload the bad file, and save() can still set it aside.

Every constructor call loses the messages argument. ConverterSession wraps Init() and Opts() in `shown(fMessages, …)`. It decodes once in load(), so the warning is shown once there. UnitFile() also calls Opts() through shown(), but after the write-back that call should be quiet. The options widget now takes IMessages itself and wraps List2Vis and the search-web Opts() call. Any other constructors of TfmUnitOptions elsewhere probably need the same treatment, and I still need to check them.

The tests drop RecordingMessages. A clean ini should give Init().ok() and Opts().ok(). A missing gone.unt should make Opts() not ok, with the exact message text, while value().UnitFile already falls back. A second Opts() on the same object must then be ok. For names outside the folder, ok() should equal whether the name was kept. It is also worth pinning down that a corrupt ini makes Init() fail while later reads still give defaults.